Screen-update costs for colours beyond the first 16 are guesses. Every 256-colour index is priced as one fixed three-digit index, and RGB colours on direct-colour terminals such as xterm-direct are priced as if they were palette indices. The escape log also reads only the "38;5;n" form, so it misses repeated colours sent in the RGB or colon forms and does not flag them as changing nothing. Costs should match the bytes the terminal description actually produces for each colour. All forms of the same colour should count as equal, so the byte comparisons stay honest.

Today `TerminalCosts::Load` fills `setaf_` and `setab_` with 17 precomputed lengths. Colour 16 stands for every 256-palette index and is measured as 196, and `ColourCost` clamps any colour into 0..16. That is wrong in both directions. An index like 83 is shorter than 196. An xterm-direct colour is sent as a long "38:2::R:G:B" string, and for low numbers it may be sent as the plain "\E[31m" form. A bigger table can't fix this, because a direct-colour terminal has 0x1000000 colours. So I keep the raw `setaf`/`setab` strings, fill them with `tiparm` for the colour actually asked for, and cache the length per colour in a map. Colours that are negative or at least `colours_` stay `Missing`. Since `ColourCost` is const but writes to the cache, the cache members probably need to be mutable. `Describe` should then show colour 1 and a wide colour for this terminal: light green on RGB, 231 on 256.

On the log side, `ApplySgr` only understands "38;5;n" through `Parameters`. I split the body on ';' and each field on ':', with an empty field read as -1. Colours are taken from the sub-parameters when present, otherwise from the following "5;n" or "2;r;g;b" fields. In the colon RGB form the colour space is optional: five or more values mean it is there. RGB is stored as 0x1000000 | 0xRRGGBB so it cannot collide with a palette index.

The tests should pin down three things. First, the xterm-256 price of 83 on 34 is 20 bytes. Second, xterm-direct RGB prices match the filled strings, and red below 8 costs 5. Third, one RGB colour in colon-with-space, semicolon and colon-without-space forms is idle after the first, and likewise "48;5;34" followed by "48:5:34".